The metrics header mixes two concerns. It holds the metric families, the registry and its text exposition, and it also declares the HTTP server for "/metrics" and "/health". Any code that only records a gauge or counter therefore pulls in the configuration, start-up error, expected and asio declarations. The header should hold only the registry side, so that instrumentation stays light and the server lives on its own.

Today this header declares `serve`, which takes an `io_context`, a `SocketAddress` and a `ConnectedCount` and returns an `Expected<std::uint16_t, StartupError>`. It also declares the `MAX_CONNECTIONS` cap of 64. The `serve` declaration is the only reason it includes config.hpp, startup_error.hpp and veldrune/expected.hpp and forward-declares `boost::asio::io_context`. Every translation unit that touches a metric family, such as the ingestion pool bumping `connected`, pays for them. I move `serve` and `MAX_CONNECTIONS` into metrics_server.hpp, with their comments unchanged, and drop those includes and the forward declaration from this header.

I keep `ConnectedCount` here rather than in the server header, because ingestion raises and lowers it and only "/health" reads it. Ingestion can then stay ignorant of the server. I note that cross-reference in its comment, and I update the file's top comment to point readers at metrics_server.hpp. The main file has to include metrics_server.hpp to call `serve`. Any other caller or test of `serve` or `MAX_CONNECTIONS` probably needs the same include, and I still have to check that. There is no behaviour to test. The check is that everything builds, and ideally that a file including only metrics.hpp compiles without the config or asio headers.